Today the program takes every command-line argument as a project path. Running it with --help or --version, or with a mistyped option, does not answer; it builds the window and tries to open that word as a project. These should print their answer or an error and exit without opening a window, while a plain file argument still opens the project.

At present main builds QApplication first and then takes QCoreApplication::arguments().mid(1), treating the first entry as a project path for openProjectFile. Nothing tells an option apart from a file name, so "--help" ends up as a path that Open rejects with its message, and only after the whole UI has started. I parse argv before QApplication exists, so help, version and option errors can return at once without a display. I keep that parsing in a small CommandLine type in the ui folder, not in main. It has an action, Run or something else, plus a finish() that prints and gives the exit code. I do not use QCommandLineParser after QApplication, because then the program would already need a display.

When the action is Run, the parsed file replaces args.value(0). The benchmark path from SENTROVA_EXIT_WHEN_TESTED still works when no file is given. A test should check that --help and --version return before any window, that an unknown option gives a non-zero code, that a lone file name comes back as file, and that a plain run with no argument still gets Run and an empty file.